The PW adjustment pattern's raster text is written out twice, once in TPPWAdjust::PrintPwPattern and once in PrintFileBuilder::WriteClip. This covers the upper scale caption, the label on every other line, the line advance, and the lower scale caption. Keeping the copies identical by hand is fragile. The pattern's text layout should have a single owner, so the adjustment and the print-file clip always print the same pattern.

Today PrintPwPattern drives the raster directly around the marks. After the band it adds three new lines, the UPPER_SCALE caption and one more new line, then sends. On each odd line it adds the LineLabel for LabelValue(line) and sends, then calls patterns.PrintPwLineAdvance and sends again. After the loop it adds ten new lines and the LOWER_SCALE caption. WriteClip repeats exactly the same sequence. Only the mark and carriage handling differs: the adjustment moves the carriage with factory commands, while the clip passes explicit mark positions. The shared part belongs in TestPatterns next to PrintPwBand, PrintPwMark and PrintPwLineAdvance, which already own the pattern's graphics.

I'll add three TestPatterns methods: upper scale, line end and lower scale. Each wraps its work in a TPRaster::Job on r_ and returns job.Result(), like the existing ones. testpatterns.cpp then needs to include pwpatterntext.h. I'm keeping three pieces rather than one whole-pattern method because the carriage moves and mark calls differ between the two callers and have to sit between the pieces. The line-end method must keep the odd-line check and both sends exactly as they are today. A test should compare the byte stream before and after for both callers, with attention to the labels on lines 1, 3 and so on, and to their absence on even lines.